On the settings form, the browse buttons do nothing. The folder buttons next to the NFC-e path fields, the logo file button and the certificate button are all empty. Users have to type paths and the certificate serial number by hand. Each button should open the matching picker and fill its field.

Today TForm1::PathClick takes a TEdit* and has an empty body. SpeedButton1Click through SpeedButton8Click already call it with their edits, for example NFCeCancelados and XMLComprovante, so the wiring is in place and only the action is missing. btn1Click and sSpeedButton1Click are empty too. I want each handler to use the application's dialog service, pdv::Application::instance().dialogs(), through small helpers in ui/Pickers.h. The alternative is to build Qt file dialogs inline in every handler, but helpers that take a dialog service can be tested with a fake. PathClick then needs to name its Sender and pass it on, which covers all seven speed buttons at once.

One edge case is a cancelled dialog. I expect the helpers to leave the edit unchanged then, but that still needs a check in Pickers. OpenDialog1 and ACBRNFCe are dereferenced, so they have to exist when the form is built. Tests should confirm that a chosen folder, file or serial number lands in the right edit and that cancelling changes nothing.